Several source and test files have drifted from the project's formatting style: long lines run past the column limit, hand-aligned initializer lists and trailing comments no longer match what the formatter produces, and some using-declarations are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The command-line tests were written by hand and laid out for reading rather than to match the formatter. The expected file list in the full-listing test is a four-column grid. The `reais` table of JSON keys and values packs several pairs per line in an irregular way. The `ASSERT_TRUE` call that reads each refinement report runs past the column limit. The struct field comment for `segundo` and the `roff` comment are aligned by eye, and one continuation in the central-node test is indented one column too far. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The same drift shows up elsewhere. The `Relatorio` struct has misaligned trailing comments. Another test file lists its using-declarations out of alphabetical order. The cairo drawing, report parser and stopping-test sources have long expressions and wrapped parameter lists that the formatter breaks at different points. The solver's switch puts its short `case` bodies on separate lines, while the formatter wants them on one. The cause is probably just edits made without running the formatter afterwards.

I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would only agree with the tool by chance and would drift again. I will also take its choices where they read worse than before. The `reais` array ends up one pair per line, and the error-message `EXPECT_EQ` moves its string onto its own line. Keeping my own layout would mean formatter-off markers or tweaking the configuration, and either would be a bigger and more debatable change than a pure reformat. If the one-per-line table ever matters, that is a separate decision.

The main risk is an accidental change in meaning, so I will check a few places. The expected-file vectors must keep the same strings in the same order, because the tests compare whole vectors. The split string literal in the same-report refusal test must still join into exactly the same message, including its trailing newline. The `reais` pairs must still bind the same keys to the same fields, including `L1_it_L1_0` to `rel.historico.back().L1`. Reordering the using-declarations is harmless, because each one only brings a name into scope. The switch in `abs_residual_sum` keeps the same cases under the same preprocessor guard.

Nothing else in the code should need to change. Since the formatter touches many files, I will keep this as one formatting-only change, so that anyone reading the history can skip it, rather than mixing it with behavioural work. If the project has a formatting check in its build or CI, it should probably pass once this is in. That still needs a look rather than an assumption.

No new test is needed. What has to hold is that the existing suite passes unchanged: the command-line tests, the refinement-study tests, the documentation check that every written file name appears in the manual page and README, and the stream tests. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real sign that the tree is clean.